Every Monte Carlo move currently pays for the full energy change, pair terms included, before its single Metropolis test, even though most moves would be refused on their cheap local terms alone. I want an optional TWO_STAGE_ACCEPTANCE configuration key (1 on, 0 off) that gives a delayed-acceptance mode. It must sample the same Boltzmann distribution, and with the key off or absent the run must stay exactly as it is now.

Today simulationStep computes system.energyOfMove(move), which is the whole change, and makeDecision applies one test. Downhill is accepted without a draw. Otherwise exp(-dE/kT) is compared with one uniform draw from stepStream. The wanted mode splits this into two stages. The first tests the change of the local terms, and only a move that passes gets the second test, on the change of the remaining pair terms. The product of the two tests keeps detailed balance, and rejections at the first stage never touch the pair terms. To avoid writing the test twice, I pull the Metropolis comparison out of makeDecision into a passes(before, after) helper that counts nothing. makeDecision keeps its counters and its draw order, so the default path consumes the same stream. I add a twoStageAcceptance flag to Replica, documenting that acceptance is slightly lower and that the draws differ.

The counters should be bumped the way one test would count them: by whether the move is downhill overall. The key must be validated as exactly 0 or 1, with nan refused, and it must be written to the run record. Tests should pin down three things. With the key off, the trajectory is byte-identical to a run without it. Incremental energies still match a full recomputation when most moves stop at stage one, including a limiting-sphere local term. Bad values fail with a clear message.